The legend-drawing code and the headers it uses have lines far longer than the column limit the rest of the code keeps to, plus uneven comment alignment. Reflow them to the project's usual formatting so they read and diff cleanly. Behaviour must not change.

In colourLegend, the loop over bands builds each swatch Box and the caption Text in single statements that run well past the line limit. The headers it relies on have the same kind of overlong lines: legendFor written on one line, the kBandColours table packed several entries per line, the switch in combinePen with its returns on the case lines, and TextAnchor spelled out on one line. Trailing comments are also padded inconsistently, for example on rowTwips, captionGapTwips and DrawList::widthTwips. This is layout drift, not a fault. The fix is what a formatter in the usual clang-format style would produce: break arguments after a comma and align the continuation with the first argument after the opening brace.

I do not reorder or rename anything. The Box and Text brace-initialisers must keep exactly the same arguments in the same order. The kBandColours entries must stay in their current order, since index 0 is the lowest band. The combinePen cases must keep their expressions. I don't need a new test. The existing legend and colour tests should pass unchanged, and any output comparison of the drawn list should stay byte-identical.